The header's family overview lists the exception class, the dense matrix storage and TMatrix. It never says where the binary record file and XML stored forms are described, or that the matrix class handles binary, XML, stream, text and ASC files. Readers of the 3D/4D header need one place to point to. The overview should cover both.

Today the header opens with a numbered list of families: the exception class, then TMatrixT<T> with lettered subsections a through g ending at sorting, then TMatrix. The stored forms appear in none of them. The file layouts and their parsers are shared by all matrix classes, so they do not belong inside the TMatrixT subsections. I give them a section of their own, 1b, placed right after the exception class. That avoids renumbering 2 and 3, which other headers probably cite. The per-class read and write routines for binary file, XML, stream, text and ASC still belong under TMatrixT, so they become subsection h after sorting.

The 3D/4D header now says its classes use the binary record file and XML form described at section 1b of zel_matrix.hpp. It also adds the layer readers Read4DLayer and Read4DLayerAndAccumulate to its section 5. So the 1b label has to stay exactly as written. This is comment-only and there is nothing to test. I still need to check that the body of this header really groups its declarations in the order the overview claims.